There is no way to carry a classic FCB1010 setup over to the module. Users who have a classic setup of 100 presets, possibly in stompbox mode, have to rebuild everything by hand. A classic setup should become a complete, new module setup. Classic presets should land on the module's fixed presets. The classic stompboxes should become global stompboxes or momentary effects on the row the classic setup used. Relevant global options should carry over: blocked program-change repeat, direct select and bank count. The classic setup itself must stay unchanged.

Today the Setup class has no way to build itself from a classic setup. FixedPreset gives me the fixed presets, returning null outside 0..1009, and GlobalData holds the bank count, operation mode and global switches. Per-preset conversion, which rebuilds a preset's two streams from a classic preset index, is being added alongside in Preset. So this step only has to decide where each classic preset goes and which global settings follow it. I make it a static factory that returns a new parentless Setup owned by the caller and only reads the FCBSetup. A null input simply yields a default setup.

Without stompbox mode the mapping is one to one: classic preset i becomes fixed preset i. Direct select becomes operation mode 2; otherwise ten banks are used. In stompbox mode each classic bank of five fills one row of a ten-switch module bank. The row is 0 or 5, depending on GlobalStompsLowerRow, and the fixed index is i + (i/5)*5 + row. Presets 0..94 then need 19 rows, so NUM_BANKS becomes 19. Classic presets 95..99 become global switches on the other row of bank 0: switches 0..4 when the stomps sit on the lower row, otherwise 5..9. Each is a stompbox if the classic preset toggles and a momentary effect if it does not. The type must be set before FromFcbPreset runs, because that function writes the release stream's control changes only for effect types. I also copy the block-PC-repeat flag and turn on USB output and MIDI-in thru.

A test should pin down several things. The index formula at the edges should hold for both rows: classic 0, 4, 5 and 94. Presets 95..99 should get the right switch numbers, types and names, such as "STOMPBOX 1" and "MOM.EFFECT 5". The non-stomp path should map one to one and set the bank count or mode. A null input should return a default setup.